Listing the serial ports is too slow on machines with many virtual consoles and ptys. Each scan asks libudev for every device in the tty subsystem and reads each one, although almost none of them can be a serial port. The first Connect scans the machine five times on the window's thread: once for the port list, then once per configured prefix. That can push one task past the 50 ms a window may take. A scan should cost only what the machine's real ports cost, and it should list the same ports in the same order as before.

Today UdevSerialPortInventory::ports opens a udev context and builds a udev_enumerate that matches the "tty" subsystem. It scans the devices and then, for each entry, creates a udev_device from the syspath and hands its facts to describeTty. describeTty throws away anything with no parent device and any phantom port. The filtering is right, but it happens only after libudev has built a device object for every tty in the class, and that includes tty0 to tty63, ptmx, console and the ptys. That per-scan cost grows with how many virtual terminals the machine has, not with how many serial ports it has. It then multiplies by the five scans of a first Connect, all of which run on the window's thread.

The cheap test is visible right in sysfs. A tty with no hardware behind it has no "device" entry under its /sys/class/tty link. A serial-core port slot with nothing in it has a "type" file that reads 0, which is most of a PC's ttyS entries. I will write a helper, ttysWithADevice, that opens the class folder with opendir. It skips dot entries and stats link/device, passing over the entry if that fails. It reads up to a few bytes of link/type, passing over the entry when the trimmed content is "0". Survivors are resolved with realpath and the resulting paths are sorted. ports() then walks that list and still builds a udev_device for each path, so describeTty keeps the final word and nothing about the port facts changes. The enumerate deleter in UdevDeleter goes away because nothing uses it anymore.

I considered alternatives. Keeping libudev's enumerate and adding a property match would still make libudev walk the whole class, so it does not address the cost. Caching the port list across the five calls would hide hot-plugged devices between scans, and each scan is meant to be read afresh. Filtering on the device link alone is cheap and conservative, because describeTty would reject those entries anyway. So I keep the output identical and only skip work whose result is already known.

Edge cases need care. A missing "type" file, or an empty one, must still count as a port: USB ACM and USB serial devices often have no meaningful type. A type value with surrounding whitespace such as " 0 " must still be recognised as an empty slot, which is why the content is trimmed. Ordering has to match what libudev gave before. I believe libudev sorts by syspath, so the helper sorts by resolved device path and not by name. A ttyUSB can then land before a ttyACM when their hardware paths sort that way. An unreadable class folder must return nothing rather than an empty list, so that ports() still reports "cannot list the tty devices". An entry that vanishes between the listing and udev_device_new_from_syspath is skipped as before.

The helper is declared in the header, so tests can point it at a scratch class folder. The rows I want to pin down are these:
- a folder with no device anywhere gives an empty list;
- virtual consoles around one USB port leave only the port;
- type 0 and " 0 " are left out while type 4 is kept;
- a missing or empty type still counts as a port;
- order follows the device paths, with the rows given out of that order;
- a nonexistent folder is an error.

For the budget, I will add a test on the live /sys. It runs one scan as a baseline, then five more, checking that each finds the same number of ports. It measures the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, so load elsewhere on the machine does not skew it, and prints the tty count and timings as a figure. It asserts the CPU time stays under timeBoundMs(10).